The main window feels sluggish and rough in everyday use. Each keystroke in the keyword box stalls the window for half a second and refilters the song list. Ctrl+X quits even when the user only wants to cut selected keyword text. The save-time column sorts as text, not by date. Save and Preview stay enabled with an empty list. Double-click and right-click on a song do nothing. "Play This Song" runs with no preview to play. The window can shrink until controls are lost, grows a little at every start, and its caption gets an extra suffix. All of these should behave as a user expects.

Today, a change in the keyword box filters the list straight away and then calls the platform's pause for 500 ms. The tests record that as a "pause" call, three times across one sequence of edits. So typing blocks the event loop, and the list is cleared and refilled on every key. What I want is a single-shot timer with the same 500 ms interval, restarted on each edit, whose timeout runs a settle slot that does the filtering. I prefer this to a shorter pause because any blocking wait still freezes typing and pasting. A timer lets the text update instantly and filters once. The tests need a helper that asserts the timer is active, stops it and calls the settle slot directly, so they run without real waiting. The existing keyword test then expects no platform calls at all, plus a status panel reading "1 song". A new test types ten variants ending in "B" and checks several things: the list keeps its four rows while typing, the loop takes under 400 ms, and the model resets exactly twice once the timer fires. The end-to-end test must switch to QTRY waits for the same reason.

Ctrl+X is bound to Exit, so it fires even inside the keyword box. The rule I want is that with a selection in txtSearch, the key cuts. Without a selection, or from the song list, it ends the program as before. The test selects "blue " in "blue moon", expects "moon" and no endProgram, and then expects an exit after deselecting and again from lstSongs.

The save-time column needs a date-aware sort. Two-digit years map to 1930–2029, so "1/1/30" comes first and "1/1/29" comes after the 2001 date. Strings that are not valid dates sort last by their text. "2/30/99" counts as one, since February has no 30th. The sort indicator should read ascending afterwards.

"Play This Song" currently opens something even with no preview file, and the old test expected an open call carrying that caption text. Instead, the menu's aboutToShow should enable its entries only when the preview file exists in the program folder. Triggering an entry should open that path. With the file removed, the entries are disabled and triggering opens nothing. The refresh test therefore no longer triggers an entry and only sees Help and Exit.

Save Song and Preview Song, in the toolbar and the main menu, should follow the list. They are disabled while the list is empty or commands are disabled, and again after clearSongList. The grouped-enable test must now expect those two menu items to be disabled. A context menu, mnuSongs, offers Save Song and Preview Song. Double-clicking a row starts a preview of that row, so Running becomes Preview and msg003 shows. The context Save acts on the selected row.

Layout needs a minimum size, expressed in twips. It must keep the song list at least five rows tall and 200 px wide beside the message pane, with every control inside the central widget. The growth at each start probably comes from the frame becoming known only after the window manager adds it. Geometry should be saved and restored as frame geometry, waiting for the frame, and the test checks three starts give the same size. Finally, the application display name should equal the application name so the caption stays "HARBEAT". All of these run with the recording engine installed in initTestCase.